The video editor's preview and its export do not always agree. Each works out the edits on its own, so what I see while trimming, turning, mirroring, colouring or captioning is not reliably what the file gets. Turning or mirroring the picture also does not keep a crop I already drew: the crop is tied to one orientation of the picture. I want the preview to show exactly what the export will write, on every tab, and a crop to survive turns and mirrors. While an export runs, no edit control should be usable.

Today the window controller keeps its own m_videoSize. initPlayerCliper() sets it from the source, swapped for quarter turns, and resets the crop to the whole picture. Rotation and mirroring reach the window through two host callbacks, pictureTurned and pictureMirrored. exportEditState() is written on its own. The preview gets watermarks through refreshPlayerWaterMark(bool) and some other pieces inside play(). With two paths, the preview and the export can drift apart. A crop stored against one orientation has nothing to follow when the picture turns, so initPlayerCliper and the turn handling just drop it.

My plan is one routine, editState(), that collects what every tool contributes: trim fields, crop, turn and mirror, colours and effects, subtitle, watermarks. exportEditState() then only returns editState(). A new host call, editsChanged(), hands that same state to the preview, and redraws a paused frame. Every tool calls it after each change. So do a tool switch, play and pause, a turn, a reset, a resize and a new clip. I considered having the window push edits from each action handler, but that is the scattered pattern that caused the drift. Making the tools report through EditToolHost keeps them independent of the window.

For the crop, the fix is to stop storing a size. videoSize() becomes the source turned by the rotate tool, 0 x 0 without a clip. A new orientation() gives the angle and both flips. The crop tool then keeps its rectangle in source coordinates and maps it to the shown picture through CropMapping, applying the mirror first and then the turn. pictureMirrored goes away because a mirror now only means laying the overlays out again, and pictureTurned(reset) covers that. initPlayerCliper no longer computes a size: it takes the record's turn into the rotate tool and starts with no crop.

One edge case is the crop and watermark tabs. Their overlays need the whole picture, so on those tabs the preview must not apply the crop; the crop tab shows the crop as its overlay instead. A rotate-tool reset must bring back an untouched picture in every panel, overlay and the preview. A running export must disable every control of every tool, and the watermark list buttons also need a player. Without a player, editsChanged() does nothing.

While I am in this header, I also want it to stop owning things that belong elsewhere. The music tool's item player, its audio timer, the isaudioplaying flag and its time labels and groups move into the music tool. The window keeps m_preview and gains an EditorPlayerBar. The plain view pointers and buildViews/buildOutputRow move into an EditorWindowViews base, which I inherit as protected; hiddenMusicViewPlay comes in through a using declaration. In the source file, buildViews(win) and buildOutputRow(width) now take arguments. The folder button's action is wired in windowDidLoad. The music label texts are set by the music tool, not the window. Any caller of rdmusicPlayer, audioTimer or setVideoSize needs checking.

The tests should pin down the mapping both ways for a 40 x 20 source over 0, 90, 180 and 270 degrees, each flip, and a flip combined with a turn. They should also check that a crop drawn on a 1280 x 720 picture keeps its margins, fields and overlay position after a turn to 720 x 1280. The test host drops pictureMirrored and instead counts editsChanged calls, so a released crop drag must reach the preview.